The DOS emulation carries test-only hooks for failing a chosen call, slowing down reads and counting calls per function, all baked into the interrupt path. Tests need more freedom than these fixed knobs give. The DOS code should stay free of test scaffolding, and every test should still start from a clean slate.

Right now dos_interrupt bumps call_counts for every AH. It then checks an armed injected_failure that skips a set number of calls before it fails. dos_read_file sleeps on the clock while slow_reads_left lasts. dos_install resets all of this state. Each new kind of test need means another global, another API and another reset line. It also drags machine/clock.h into the DOS code just for slow reads. I want to swap the three hooks for a single watcher: a plain function pointer that sees the function number before DOS serves the call. If it returns true, it has answered the call itself, for example by setting carry and an error, and the service is skipped. Counting, failing and sleeping then live in the test code.

A plain function pointer keeps the DOS side trivial, with no captured state and nothing to own. Tests keep their counters in statics. dos_install clears the watcher, so a stale watcher can't leak across boots. The existing callers of dos_fail_call, dos_slow_down_reads and dos_call_count need a rewrite against the watcher. The test boot helper now calls machine_boot_for_tests instead of resetting the recording and calling machine_boot itself, so that helper probably takes over that reset; it still needs a look. Tests should pin down three things: a watcher that returns true keeps the real service from running, one that returns false lets the call go through, and a reboot removes the watcher.